The render command passes each card's settings to the engine as six loose arguments: markdown, theme, font, preset, wordmark and scale. It gets back images, and for --report it also gets layout reports as raw JSON strings that it re-parses itself. Adding a card setting means touching every call site. A report the page got wrong turns silently into nulls in the --report line, and images and reports travel in parallel vectors that can drift out of step. I want each card requested as one whole thing and returned as one whole thing, image with its typed report. The --report output should stay the same.

Today `run` calls one of `render`, `renderWithReport` or `renderPages` on an engine, each with the same six arguments spelled out. Each callback is adapted into a `done` that takes two parallel vectors, `std::vector<CardImagePtr>` and `std::vector<std::string>`. `EncodeTask` carries those two vectors. `write` indexes the reports with a guard (`i < task.reports.size()`) because nothing ties them to the images. `reportLine` then parses the report string with `nlohmann::json::parse`. It picks out `bodyPx`, `minPx`, `cut`, `overflowX` and `brokenWords`, plus `page` and `pages` when paged, and writes null for anything missing. So the meaning of the page's report lives in this file, as string keys.

The engine now takes a `CardRequest` (markdown, themeID, fontID, preset, wordmark, scale) and answers with a `RenderedCard`, an image paired with a typed `LayoutReport`. I build one `CardRequest` per card before choosing a path, and each of the three calls takes just that request and a completion. `done` becomes a function of `std::vector<RenderedCard>`. The single-card paths wrap their result in a one-element vector, or an empty one when the image is null, so "nothing rendered" still means an empty vector. The plain `render` path has no report, so it pairs the image with a default-constructed `LayoutReport`. That is harmless because `write` only reads a report when `report_` is set, and then the engine used was `renderWithReport` or `renderPages`.

`EncodeTask` holds `std::vector<RenderedCard> cards` instead of the two vectors. The aggregate initialisation in `done` loses one member. With image and report in one struct, the bounds guard goes away and they cannot fall out of step. For the PDF, `PdfDocument::encode` still wants a vector of images, so I collect `card.image` from each card before calling it. PNG encoding moves to `PngEncoder::encodeAt`, and the PDF and PNG encoders now live under `image/`, so the includes change.

For `reportLine` I could serialise `LayoutReport` myself with nlohmann and set each key. Instead I use `PageProtocol::reportMembers(report, paged)` so there is one place that knows how a report is written. That function prints whole pixels without a fraction, which keeps --report output the way the page wrote the numbers. I still dump the leading object with `file`, `width` and `height` through nlohmann, using the replace error handler for odd path bytes. Then I drop its closing brace and append a comma, the members and a new brace. That relies on `dump` ending with `}` and on the object being non-empty, and both hold here since it always has three keys. It keeps key order: file, width, height, then the measurements.

One behaviour shifts. A malformed report used to become nulls in the line. With `PageProtocol::parseAnswer` a report that fails to parse fails the page, so the card probably never reaches `write` at all. I think that is better than writing a line with empty measurements, but it is worth confirming that the engine reports such a card as a failure.

Other callers of the old signatures have to move too: the web tests, the benchmark's `CountingRenderer`, and probably `CardRenderer` and its implementations. The tests should fix the shape of a --report line: `file`, `width`, `height`, then the five measurements, plus `page` and `pages` only when paged. Whole-pixel values should print as integers and fractional ones as decimals. A multi-page render should give one line per page with `page` counting up and a matching `pages`, and the PDF should still contain every page in order.